When a Cruci Puzzle (word search) is printed, the highlighter's strokes drawn over the letters on screen do not appear on paper. The printed grid should look the way the screen shows it, with the strokes over the letters. In black-and-white printing, the strokes should come out in grey.

Right now PrintGrid::paint draws the grid picture (doc_.GridPicture) and then, for SenzaSchema, the number strip. It has no idea what the highlighter has drawn, so a word search prints with none of its strokes. I'll have PrintGrid hold a copy of the strokes and a width. In paint, I'll draw them with paintStrokes over the grid geometry g, after the picture image and before the number strip. That puts them on top of the letters. The PrintSource will carry the strokes and width in from the main window. printGridOf will hand them over only when PuzzleType is CruciPuzzle, so other puzzle types stay untouched.

For edge cases, I'll clamp the width to at least 1. When the setup isn't in colour, I'll convert each stroke's colour with grey() once, when the strokes are set, instead of doing it on every paint. An empty list draws nothing. The test should print a yellow stroke and find many strongly yellow pixels in the grid image. With the strokes cleared, it should find none.